The encoder sources are formatted inconsistently. Some files wrap lines at a narrow width and spread constructor initializer lists one member per line. Others have expressions that run past any reasonable width, such as the distance-cost sum in `BestParser::cheapest_parse` and the table lookup inside the cost lambda in `set_costs`. I want the whole encoder code base formatted to one wider line limit, with initializer lists packed together, so the files read alike and diffs stay free of formatting noise. Behaviour must not change at all.

The `BestParser` constructor lists each member initializer on its own line: `buffer_`, `head_`, `chain_`, `match_start_`, `cost_`, `step_`, `length_symbol_` and `length_extra_`. Meanwhile some statements in the same file are crammed onto single very long lines. In `cheapest_parse`, the `base` computation adds `here`, `distance_cost_[code]` and the cast `distance_extra_[code]` on one continuation line. In `set_costs`, the `cost_of` lambda does its bounds-checked lookup of `table.lengths` as one long ternary. The `length_cost_` assignment sums `literal_cost_` of the length symbol and `length_extra_` on a single line. The match finders and the deflate encoders elsewhere show the opposite problem: short lines wrapped well before they need to be. So the project has no single width it follows, which probably means files were formatted by hand or with differing settings.

I will apply one formatter configuration across the encoder sources rather than hand-tune each spot, because only a mechanical pass stays consistent. It uses a wider column limit and bin-packs constructor initializers. Under it, the `BestParser` initializers collapse onto three lines. The over-long lines break at operators: after the `+` in the `base` sum, with the continuation aligned under `here`; before `?` and `:` in the `cost_of` ternary; and after the `+` in the `length_cost_` sum. The same pass joins the needlessly wrapped lines in the other encoder files, such as `static_assert`s, small lambdas and function signatures that now fit on one line. Hand-picking which lines to touch would just recreate the drift.

The main risk is an accidental token change hidden in the reflow. Every edit has to be whitespace and line breaks only. I should check that no cast, index or operator moved, and that the ternary still yields `0` when `symbol` is at or beyond `table.lengths.size()`. Initializer order in the constructors must stay as it was, since reordering would not change member construction order but would trigger warnings.

For verification, the project should build cleanly and all existing round-trip and compression tests should pass unchanged. Compressed output for a sample corpus should be byte-identical before and after. A formatter check run over the encoder sources should then report nothing, so future edits keep the same layout.